Every device and fiscal page builds its column of action buttons by hand: a vertical layout, each button added in turn, then a stretch. It is repeated boilerplate that can drift between pages. The pages should share one way to build such a column, and the layout should look exactly as it does now.

In the font page, TfmFont builds a QVBoxLayout, loops over btnGetFontMetrics through btnResetFont adding each one, then calls addStretch before placing the column in the grid. The same pattern appears in the print-text, print-buffer, device-status, print-image, print-image2, connection-test and RNM pages. Some of those pages also keep private copies of small factory helpers such as NewButton and NewCheckBox in anonymous namespaces. A shared header for page widgets is the natural place for all of this. I'll add a helper there that takes an initializer list of buttons and returns the finished column layout with its trailing stretch, and include that header in each page.

The button order must stay exactly as it is today. The returned layout has no parent until the grid adopts it through addLayout, the same as the hand-built one. I need to remove the duplicated local helpers where the shared ones replace them. Two things still need checking: that NewCheck's signature in print-image2, with its checked argument, matches the shared version, and that calling NewButton from the RNM page doesn't clash with any remaining local definitions. A layout test should confirm that each page's column lists its buttons in order and ends with a stretch item.